The program can be pointed at a serial device on another machine through a network port such as `rfc2217://host:port` in the settings file. Nothing proves end to end that this path works. Is the device reached and read over RFC2217 from a ser2net server? Does the baud rate from the settings actually arrive at the remote serial line? I want both pinned down against a real ser2net, skipped where ser2net is not installed. I also want to confirm that a network port typed into the settings window's port list is saved exactly as typed, at every service level.

The program-level tests start the simulator on a pseudo-terminal link and let the program find it, as in `ConnectsToTheSimulatorAndSurvivesItsLoss`. They cover the direct path and the loss of the device. No test covers a configured network port, where there is nothing local to scan and the `serialport` value in the settings is the only route. The settings file written for such a test needs a BOM, CRLF lines, `firststart = 0`, the rfc2217 URL as `serialport`, `serialbaud = 19200`, and `directconnect`/`directrefresh` set to 1 so that the program connects and reads by itself.

I want a real ser2net in the middle, not a hand-written RFC2217 responder. The point is interoperability with the server people actually run, and a fake would only repeat my own reading of the protocol. So the test skips when no ser2net binary is found, and tools/packages.txt lists it. A helper starts ser2net in the temp dir with a list of shares (the simulator link, plus a flag that probably selects RFC2217) and fills in the port it picked. I still need to check whether such a helper exists or has to be written. The simulator runs at `--baud 19200`. The program runs with `-saveinfos` under the display environment, and I wait for `INPUT#/SS/CHECK/OK` and then `INPUT#CHIPEND` in the log, so the full automatic read is proven and not just the handshake.

The line-speed check is the subtle part. ser2net holds the pseudo-terminal and applies whatever speed the client negotiates. After the read I open the link myself with `O_NOCTTY | O_NONBLOCK`, so the test neither takes a controlling terminal nor blocks, and I check that `cfgetospeed` reports `B19200`. That needs `<termios.h>`. At the end the program gets SIGTERM, must exit with code 0 within the timeout, and must have logged no `ERROR_Msg#`. A network shutdown that complained would otherwise slip by.

On the window side, a second test types into the editable `portList` at service levels 0 to 2. It checks that an rfc2217 URL is saved unchanged and that `tcp://` is saved with surrounding spaces trimmed. It checks that typing a listed entry's text picks that entry and that an entry marked "(not present)" saves without the marker. Typing must add no entry, and the written `serialport = ` line must match. Along the way I tidy an include order, a comment alignment and a one-line function body.